When a folder can be reached under two names, for example through a symlink that points at a sibling folder, the file search reports its contents under only one of them, and which name wins is not predictable. Links that point back up the tree must still not make a search loop for ever. What is wanted instead: every folder is searched under each name it is reached by, so results are complete and stable, while links to the root, to the folder itself or to a parent still end the walk.

Today `FileFinder` keeps one `walked_` set per target. `enterOnce` puts the target's own device and inode into it, and `walkFolder` skips any subfolder whose id (when its inode is not 0) is already in the set. That single set does two jobs. It stops cycles, but it also stops a second, non-cyclic name for a folder. The existing trap test even admits this by expecting three folders, "one of a/b/ or a/b2/", and a single match. An alias is a path of its own, so its contents belong in the results under that path.

I'll replace the visited set with a set of ancestors: the ids of the folders the walk is inside right now. `enterOnce` becomes a pure `folderId` lookup that returns an optional id, and a failed stat gives nothing instead of a quiet `true`. `walkTargets` seeds `ancestors_` with the target. Each subfolder with a known id is inserted before descending and erased after. A small scope guard does the erase so that every exit path, including an abort, leaves the set balanced. A subfolder whose id is already an ancestor is skipped, because entering it would loop. Folders with inode 0 are still walked untracked, as before. A tree with many aliases now costs repeated work, but the walk stays finite because no path can repeat an ancestor.

The test should pin this down exactly, not just by counts. It builds a/real/song.mp3 with a link ".." to the parent, "." to a itself, an absolute link to the root, and an alias to real. Both the plain and the threaded walk must report exactly the folders "", "a/", "a/alias/" and "a/real/", and the matches a/alias/song.mp3 and a/real/song.mp3. Sorting both lists makes the order irrelevant. I should check that the test file includes the header for std::sort.